The command-catalogue types still carry a leftover "T" prefix: TReplyObject, TCommandValue, TCommandSpec, TCommandField and TFieldFormat. The rest of the code does not use that style. Give them plain names so the naming reads consistently across the client, its tests and the tools. Behaviour must not change.

This header declares the wire client's call and callLines. They currently return TReplyObject, and call takes a vector of TCommandValue. These are spellings of types declared elsewhere. The catalogue header is being renamed to FieldFormat, CommandField, CommandSpec and CommandValue, and the reply type becomes ReplyObject. Every declaration that names the old spellings has to follow, or the build breaks.

One collision needs care. The struct can only be called CommandSpec if the lookup function of the same name moves aside, so that function becomes CommandSpecOf. I am not keeping type aliases under the old names, because that would just leave two spellings in use. TCommand stays as it is, because it is an enum whose members are used everywhere.

Other code has to change as well:
- the matching definitions in the client source;
- the RemoteReply struct and SendCommand;
- the form-body tool;
- the authorisation tests, including their CommandSpec(command).name calls.

I should also check any remaining files for the old names. The existing tests should pass unchanged in behaviour. That is enough to pin this down, since nothing about the data on the wire differs.